When a document read back from XML holds a number written with a very long exponent, such as "1e99999999999" or "5E-0000000000123456789012", JUCE's own number reading adds up the exponent digits in an int and overflows. That affects String::getDoubleValue and Path::restoreFromString. A damaged or hostile file can therefore produce undefined behaviour while a float value or a path is being loaded. Such text should read as the number it names, infinite or zero, the same as a merely large exponent does. Every other text should read exactly as it does today.

Today the only helpers in this file are isBlank and the leading-number parsers. parseLeadingDouble goes through std::from_chars and so avoids the int overflow. Other code still hands text straight to JUCE. For a string value, finiteFloat casts the var to double, which is probably JUCE's own reading of the text, and pathFrom passes the path attribute to PathTextReader::read. Both end up in code that accumulates exponent digits in an int. Nine significant digits stay below 2^31 even with the few digits JUCE adds for a long mantissa. Anything longer can overflow.

I could re-implement float reading with from_chars, but paths go through Path::restoreFromString, and I don't want to rewrite that parser. So I will rewrite the text before JUCE sees it. A new TextNumbers::withBoundedExponents scans for "e" or "E", an optional sign, and at least one digit. It skips leading zeros, and if more than nine significant digits follow, it replaces the whole run with nine nines. The named number is infinite or zero either way, so the result does not change. Leading zeros alone never trigger the cut, because "1e00000000000000001" is harmless. A lone "e" with no digit after it, or "e- 1..." with a space, is not an exponent and stays as it is. After a run, the scan resumes at the run's end, so back-to-back exponents like "1e+123...e123..." are each handled. When nothing is cut, the original string comes back untouched. finiteFloat will call this on string values only. I will leave PathTextReader itself for a separate look.

The tests should cover the cut on positive, negative, zero-padded and chained exponents, and an exponent at the very start of the text. They should check that nine-digit runs, zero-padded short runs, spaced signs and empty text pass through unchanged. They should also confirm that the bounded text reads as infinity and as 0.0.